The scenario tests do not cover quitting the editor while an open article has unsaved changes. This flow decides whether a user's typed work survives or is lost. Pressing Alt+F4 after editing should prompt to save. Choosing Cancel should leave the program running with the text still in the editor and the file on disk unchanged. Closing again and choosing Yes should write the edit to disk and end the program with exit code 0.

The scenario suite holds one end-to-end case, workingSessionAndRestart, which drives the real main form through RunProgram. Nothing in it exercises the unsaved-changes prompt on exit. I want a second scenario built from the same pieces. It writes kArticle into an ArticleFolder and starts the program on that file. It waits until ChildWindows() reports one editor, focuses the SynEdit, types a comment line and presses Return. Typing through QTest rather than setting text directly makes the editor's modified flag get set the way a user's typing sets it. Alt+F4 is sent to the editor widget, not to form->close(), so the shortcut path is covered as well as the plain close. I also set the language to "enu" with an empty command-line override so the prompt's buttons are predictable.

The Cancel answer is scoped to the first close only. A short event-loop run follows before checking that the form is still visible, GetModified() is still true and the file still equals kArticle. Asserts made inside the callback may not stop the outer test cleanly, so I record that result in a flag and verify it after RunProgram returns. Then a Yes answer closes the form, and I check that the box was actually answered. Finally the test pins exit code 0 and file contents of ":: typed\n" followed by the article. That last check depends on how the editor writes line endings, which probably needs a look if it fails.